The "tables/..." includes sit out of alphabetical order at the top of the include blocks, ahead of "data/..." and "support/...". Probably left over from when those headers lived elsewhere. The include blocks should read in plain alphabetical order again, so they stay consistent and tidy across the codebase.

In this test source, the first quoted include block starts with eight "tables/..." headers, from client_column_maps_table.h through skiptrace_logs_table.h. Only after them come "data/repositories/...", "data/xlsx_reader/..." and "support/...". Everything else in the block is sorted by path, so the "tables/" group sticks out. It most likely kept its old position after the headers gained the "tables/" prefix. A formatter with include sorting would flag or rewrite this, and readers expect the usual order. The fix is to move the "tables/" lines to the end of the block, after "support/xlsx_fixture.h", keeping their internal order, which is already alphabetical.

This is only an ordering change. No header is added or dropped, and the Qt angle-bracket group below stays separate. The headers should not depend on include order, but that is worth confirming with a build. Many other sources and headers have the same misplaced "tables/" lines, so they need the same move. Some, like the one listing table_info.h first, also need their "tables/" entries sorted among themselves. There is no behavior here to pin with a test. A clean compile of the affected targets is the check.